Fence lines that end in trailing spaces, tabs or a carriage return are not recognised as fences. A start-up file saved with CRLF line endings, or edited by something that leaves trailing blanks, therefore looks as if it has no managed block. Upserting into such a file appends a second block instead of replacing the existing one. Such fences should count as fences. Lines with any other extra text, including a leading blank, should still not count.

findBlocks walks the text line by line. It slices each line up to the '\n' and compares that view exactly against fences.begin and the end fence. A CRLF file leaves '\r' at the end of every line, and editors can leave spaces or tabs. The exact comparison then fails, no span is found, and the upsert treats the block as missing and inserts a fresh one. I will trim trailing ' ', '\t' and '\r' from the line view before comparing. I will not loosen the match to a prefix or a general whitespace trim. A prefix match would accept "fence x", and trimming the front would accept an indented fence. The rule stays "the fence is the whole line, give or take trailing blanks". The span boundaries still come from lineEnd and next, so the returned span keeps the original bytes, including the blanks and CR. That is what replacement needs.

The tests should cover these cases: trailing blanks on both fences, a whole CRLF file, a lone '\r' at the very end with no newline, and PowerShell fences with blanks. They should also check that other trailing text, or a leading space, still gives no block. An upsert case should check that a fenced block with trailing blanks and CR is replaced rather than doubled. The header comment for findBlocks should state the tolerated characters.